When a tree's login ends, the tray deletes that tree's user-admin editor engine right away, even when its script editor is open with edits not yet saved, so the user's typing is lost without any question. Unsaved edits should survive until the user closes the editor.

Today, updateUserAdminMenus walks the trees that have gone. For each one it removes the menu and actions, and calls deleteAdminUtilsEngine, which erases every m_AdminUtilsEngines entry whose key matches the tree name by ICompareString. The editor dies with the engine whether it is open or not. I want to skip engines whose editor reports unsaved changes. The script editor can report that as visible with the OK button enabled, since reinitGUIScriptEdit disables OK.

Skipping alone is not enough. A spared engine would never be looked at again, because its tree is no longer in any later "gone" list. So instead of deleting per gone tree, I sweep all engines against the current connected list on each update. I keep those whose tree is connected or whose editor is dirty, and erase the rest. A spared engine then goes on a later update once it is clean. That makes the comparison rely on absTree equality instead of ICompareString, so I need to check how absTree compares names, and that std::find's header is included. A tree that reconnects keeps its engine. Tests should pin down three cases: a dirty editor survives disconnect with its text intact, a clean one is deleted, and a closed one is collected on the next update.